When the sparse LDPC graph builder rejects its index matrices, all it raises is a generic invalid-argument exception carrying one fixed English sentence. That sentence uses the matrices' capitalised names and counts rows, columns and positions from 1. Two problems follow. The Python binding cannot reword the refusal to use NumPy's 0-based indices. Unit tests can only check that some exception was thrown, not which problem was found or where. Each refusal should say what went wrong, which argument and which cell, so every host can word it its own way and tests can check it exactly.

Today `make_sparse_graph` and its helper `listed_degrees` build a sentence with `num` and string concatenation, `offsets` uses a fixed sentence, and each passes its sentence to `refuse`, which throws `std::invalid_argument`. Those sentences bake in one convention: "H_rows(r,c)" with 1-based row, column and position numbers. One example is "Row 1 of H_rows lists no position…". Every host gets that exact text. The C++ test can do nothing but `EXPECT_THROW` the exception type, so a case that fails for the wrong reason still passes.

The root problem is that the wording is decided inside the kernel. I want the kernel to report facts and leave the wording to each host. The shared error header gives me a `Refusal` record, with a fault kind, argument and other argument names, row, col, value, limit and extra fields, plus an `ArgumentError` that carries it. `refuse` therefore takes a `Refusal` and throws `ArgumentError`. The `num` helper turns into `i64` for the size_t-to-int64 conversions. The Python error translator then reads `refusal()` and writes its own text: capitalised names, bracketed 0-based indices, and 1-based positions where the functions take positions. Any fault it does not special-case falls back to `describe`. I could instead have the Python side parse or rewrite the English strings, but that is brittle. Putting per-host text in the kernel would couple it to every binding. Structured data is the cleaner seam.

Each site has to fill the fields in a consistent way. In `listed_degrees` I pick `kCellAfterEmpty` when the cell is negative and `kNotPosition` otherwise, and I record the 0-based row and column, the raw cell and the limit. Argument names become the lowercase parameter names "h_rows" and "h_cols". Checks against the row count carry the count as value, n as limit, and k as extra where a host needs it: `kTooManyRows`, `kBadRowCount` and `kBlockSplit`. For the latter, value is z and limit is m. Both empty-row refusals share `kEmptyRow` with a 0-based row. Value tells them apart: 0 for the staircase's first check, 1 for the first or last block of the block staircase. The disagreement checks in both directions use `kUnmatched` or `kRepeated`, chosen on whether the socket lookup fails. They carry the listing matrix as argument, the other matrix as other, the row, and the listed position as value, all 0-based. Python's text adds 1 to positions.

Two refusals are not about a specific cell: a negative n, and view sizes that do not match their cells. These are caller bugs, not a matrix the user wrote wrong, so a plain `ArgumentError` message prefixed with "make_sparse_graph:" is enough. The too-many-entries and too-many-edges overflows get fault kinds without a place.

Other code moves with this. The encoder's `validate` should switch to the same scheme, with kinds for a non-square P, non-binary data or P, positions given as reals, and z not dividing k and m, so hosts are consistent. The Python `register_errors` needs an `ArgumentError` branch ahead of the `std::invalid_argument` one. Whether `ArgumentError` derives from `invalid_argument` still needs a look, because that decides which branch wins. Any other host that matches on the old text probably needs its own wording.

The test should keep its nine bad inputs. For each, it should catch `ArgumentError`, fail if the graph is accepted, and compare fault, argument, row and value. Unused places should be -1, for example for `kTooManyRows` and `kBadRowCount`. The after-empty case's value should be the raw -1. The two empty-row cases should be told apart by value 0 or 1. Exact message text stays the job of the host-level tests.